Wall 5's offer-wall client currently only records that it is showing and remembers the presenting screen. Nothing actually appears on screen. Showing the offers should put a real wall over the given screen, with the wall's name and a close button. Tapping close, or calling closeWall, should take it down again.

Right now `showOffers` logs the call, sets `m_showing`, and stores the presenter as a `std::weak_ptr<void>`. `closeWall` clears both. No screen is ever presented, so a person can't see the wall or dismiss it. The shared offer-wall screen can only present from a real `ViewController`, so I'll narrow the presenter type from `void` to `ViewController` in the header, including `presenter()`. After storing it, I lock the presenter. If it is still alive, I show the wall under the client's name and keep the result weakly in `m_screen`. If the presenter has already gone, nothing is shown and only the flag is set. Wall 7 and wall 1 fall back to the key window's top screen instead. For wall 5, the caller names its screen, so keeping that screen seems right.

The close button calls `shared().closeWall()`, so there is one path for both a tap and a test. In `closeWall` I hand the exchanged screen to `close` with no callback, because wall 5 has no dismiss hook. Tests should check three things. Showing from a live presenter puts a wall over it with the right name. Tapping its close button clears `isShowing` and removes the wall. An expired presenter still logs and marks the wall as showing, but presents nothing.